Random forest training and prediction in the missforest backend cannot be paused once they start. A long imputation job keeps using every worker thread until it finishes or is cancelled. Users need these tree-growing and prediction loops to honour pause requests the same way they honour cancellation, so a job can be suspended and resumed without losing its work.

Right now the only cooperative hook inside RandomForest::grow and RandomForest::transform is monitor.check(). It runs once per tree task in grow and once per tree inside each block of at most 256 rows in transform, and it probably only handles cancellation. A pause request has no place to take effect. The project already has a pause facility in imputer/pause.hpp. I'll include that header and call pause_point() right before each monitor.check(). That reuses the granularity already chosen for cancellation, and I don't need to thread a new parameter through the Monitor API.

Placement matters in grow. The comment says the check runs before the tree takes its thread's workspace, and pausing there means a blocked task holds no workspace, so nothing else is starved of it. Calling pause_point inside the per-tree loop in transform keeps the wait between trees. The per-row sums are then never left half-updated. A test should pause mid-run, confirm progress stalls, resume, and check that the output is bit-identical to an uninterrupted run with the same seed. Any other long loops in the backend probably need the same treatment and still need a look.